The suite needs to cover a new command-line program, quorvane-yield, which works from a storage file's stored design. Today the option tests and the install-tree test know only the existing programs. A `make install` that leaves quorvane-yield out of `bin/`, or a yield program that answers `--version` or an unknown option differently from its siblings, would go unnoticed. quorvane-fields is already installed, yet its option handling is not checked either. Every installed program should give the same version line and unknown-option message, and the installed tree should list exactly the programs plus the shipped defaults.

The parameterised `ProgramOptions` suite runs each program with an argument string and checks the exit code and the status first line. Each case is an `OptionCase` that names a binary macro, the argument string, the expected code and the expected line. The instantiation is named `BothPrograms`, and the cases I can see cover `QUORVANE_BINARY` and `QUORVANE_VIEW_BINARY`. `InstallTree.ProgramsInBinDefaultsInShareQuorvane` walks the installed prefix and compares the file set with a fixed set. That set holds `bin/quorvane`, `bin/quorvane-fields`, `bin/quorvane-view` and `share/quorvane/QuorvaneDEMO.DEF`.

Adding quorvane-yield breaks the install test at once, because the comparison is exact. An extra `bin/quorvane-yield` in the tree makes it fail, so I have to add that path to the expected set. A looser "contains" check would be easier to keep up, but it would stop catching stray files, so I keep the exact match. With four programs the name `BothPrograms` is wrong, and I rename the instantiation to `EveryProgram`. Case names come from the index lambda, so existing cases keep names like `case0`. Only the suite prefix changes, which matters if anything filters on it.

For the new cases I follow the view program's pattern. quorvane-fields gets `-V`, and quorvane-yield gets `--version`, so between them both spellings are exercised. Each should print "<name> of " followed by `title()` and exit 0. Each also gets `--bogus`, which should exit 1 with `unknown option "--bogus"; see <name> --help.` I am not adding a `--help` usage line for yield yet. Its usage text depends on its argument handling, and I would rather not pin it down before that settles.

Elsewhere, the build probably needs to define `QUORVANE_YIELD_BINARY` for the test target, next to the existing binary macros, and install the new program into `bin`. I still need to check both. The yield program itself reads a stored design and computes a response. Testing that part belongs in its own tests, not here. Here the tests should pin down the exact status line, the exit codes and the exact installed file set.